The console test fixture spells out the starting console size (80 by 25 cells, 640 by 375 pixels) as four separate assertions. The same four lines appear in at least two tests: the one that checks a fresh screen and the out-of-range size test, which checks that nothing changed. If the starting size or the pixel dimensions ever change, each copy has to be found and edited by hand. I want that expectation stated once, so the tests stay consistent with each other and are shorter to read.

Right now StartsAsAn80By25BlankScreen checks ScreenSizeX of 80, ScreenSizeY of 25, Width of 640 and Height of 375 as separate EXPECT_EQ lines, spread among the window and cursor checks. OutOfRangeShowsTheMessageAndChangesNothing repeats the same four checks after a rejected SetScreenSizeX or SetScreenSizeY, to confirm that the size was left alone. The fixture already has a small helper, ExpectCursor, for the cursor position. So the natural fit is a second const helper on the fixture that asserts the start size: both cell counts and both pixel dimensions, with a comment saying what they are.

I'm keeping this as a helper that uses EXPECT_EQ, not ASSERT, for the same reason ExpectCursor does. A size mismatch should still let the window and cursor checks run and report. I'm not folding the window bounds into the helper. The two tests expect different windows: 1..80 and 1..25 on a fresh screen, but WindowLeft 2 and WindowBottom 20 in the out-of-range case, where the test set up a smaller window first. Only the size part is truly shared. Grouping cells and pixels together makes sense because the pixel size follows from the cell grid at start-up, and the rejected-resize test cares that neither moved.

The tests check the same things as before, only in a different order within each test. I'd still grep the rest of the test file for other places that assert 80/25/640/375 together and could use the helper. Nothing outside the tests needs to change.